In collapse_space, the declaration of the `tidy` flag wraps its condition across two lines, unlike the neighbouring single-line expressions. The wanted outcome is that this statement fits the file's formatting, so the function reads consistently, without any change in behaviour.

Right now collapse_space reads the string's kind, data and length. It then sets `tidy` to true when the string is empty, or when neither the first nor the last character is a space. The loop that follows clears `tidy` on the first pair of adjacent spaces. The flag's condition is split across two lines with continuation indentation. The loop's body, which is just as long, sits on one line. The split is purely a formatting inconsistency, probably left over from an older line-length limit.

I'm joining the expression onto one line and keeping every operand and operator exactly as it is. The `n == 0` short-circuit still guards the reads at index 0 and n - 1, so empty strings behave the same. Nothing else needs to change. Behaviour is unchanged, so existing tests for collapse_space should keep passing, and no new test is needed. Other files may be reformatted the same way, which I'll check separately.